Loading and running long programs costs far more than it should. Each route or gate finds its junction by scanning its cell when it first runs, so a cell with thousands of jumps costs jumps times cell length. Finding the cell a dispatch calls looks similar, probably walking the whole cell table per call. The work should grow with the text, not with its product. The results must not change: labels follow double equality (0 and -0 match, NaN matches nothing), number fields read exactly as strtod reads them, and a jump never lands in a program loaded later.

Today `resolve_junction` does the work at run time. For the jump at pc it takes the jump's cell, bounded by the nearest block line at or before it and the next block line. It picks the first junction with the jump's label after pc in that cell, else the nearest one before, else n. The answer is remembered in `Op::ji`, where -1 means not yet. Each jump scans once, but a cell with k gates each jumping to its own junction does O(k × length) work. Ahead of that, the tests only check that `resolve_junction` answers correctly on a few fixed cells.

I plan to have the loader link every route and gate of its cells in one backward and one forward pass. A table keyed by the label's bits holds the junction last seen per label and which cell it lies in, so nothing needs clearing between cells. A jump whose cell has no matching junction gets a new marker, `HC_JI_NONE`, so "none" is told apart from "not yet". Operations ahead of the first block line belong to no cell and stay with `resolve_junction`. A counter, `hc_junction_looks`, lets a test check that the cost stays linear. That check belongs in the loop-runs tests.

In this test file, the rule the fast path replaces should be written plainly as a per-jump scan, `junction_by_scan`. Random texts are then checked against it. The label pool needs repeats, "0" beside "-0", "nan", labels found only in other cells, and sometimes a prelude before the first block line. For jumps past the first cell's block line, `ji` must equal the scan's answer or `HC_JI_NONE`. `resolve_junction` must agree, including when asked a second time and answering from memory. The boundary case gets its own test. The boot program's last cell loops back to its own junction while a later program's prelude carries the same labels. Unless the cell ends with its own program's operations, the link would run into the later text.

Dispatch gets an index, `hc_cell_find`, that takes in cells as they are appended. The rule is the last cell of the program with the exact name, else the single cell whose name ends with "." followed by the name. Several such cells give -1. A reference walk, `cell_by_walk`, checks it as cells grow one by one. Names come from a small alphabet with dots so that suffix clashes and ambiguity happen often. Every third cell belongs to the other program so that cells of the other program are ignored. The name strings must not move because the index keeps pointers to them, so the vector reserves its room up front. `hc_load_reset` must also forget the index.

Number fields get a fast path for short whole numbers, falling back to strtod for anything else. The risky inputs are "-0", which must keep its sign (so I compare `signbit` too), "-" alone, "+5", "5.", leading zeros, "3|", and the edge near 15 digits. There, 999999999999999 is still exact and a 17-digit value must round exactly as strtod rounds it.

Tag decoding may also be reworked for speed, so I am pinning a range of tags to their exact codes. Near misses must decode to `OP_UNKNOWN`: wrong case, empty, prefixes like "e" and "en", one letter off, an extra letter, and a trailing space. The existing two-spellings check stays as it is.